The emulated switch has two gaps. In paced mode, bytes go out late, because the kernel lets a sleeping thread's wake-ups slip by up to tens of microseconds, so the timing we mean to test is not the timing we get. And when the device "vanishes", its terminal gets locked but its symlink stays behind, which a pulled cable would never leave. Both should match real hardware.

Right now SimLoop::run goes straight into its loop. It reads Clock::now, takes due input and sleeps until the next event. When setup_.paced is set, each byte has a due time, but on Linux the default timer slack lets a wake-up come up to 50 µs late. That is a large share of a byte's time at higher baud rates. I can lower the slack for this thread once, at the start of run, with prctl(PR_SET_TIMERSLACK, 1). That is cheaper and less intrusive than busy-waiting near the deadline. It is Linux-only, so I guard it with __linux__, and I only do it when paced, since unpaced runs gain nothing.

On vanishing, takeDueInput already locks the pty with TIOCSPTLCK, so no new open can succeed. But a client that looks up the device by its link still finds a path that exists. I'll add a linkPath field to Setup and have the loop remove that file at the moment it vanishes. If the path is empty, nothing is removed. Whoever creates the link probably has to fill in linkPath, and that still needs a look. A test should check two things. After vanishAfter commands, the link is gone while the open descriptor still gets its last answer. With paced on, byte times stay near schedule.